The EditHosts tests overwrite the machine's real hosts file, and they do not reliably put it back. The first test restores the original contents only as the last line of its body, after setting the file read-only. If it stops early, the machine keeps the test's hosts entries, and the file may stay read-only. The second test never restores anything, so if the copy unexpectedly succeeds, the system file stays replaced. Whatever the outcome, the system hosts file should end up with its original contents and writable. The tests should keep checking exactly what they check now.

Both EditHosts tests copy Mivra.exe into a ScratchDir and work out the path of the system hosts under SystemRoot. Each reads the original bytes, then runs the job against a prepared hosts file placed beside the copy. The first test marks the system file FILE_ATTRIBUTE_READONLY. It then runs "--edithosts x", which must not count as the hosts job, and "--EditHosts", which must replace the file, delete the prepared copy and clear the read-only bit. Only after all of that does it write the original bytes back. The second test holds the file open without sharing, checks that nothing changed, and has no restore step at all.

The cleanup is fragile because it is ordinary code at the end of a test body. An ASSERT, a thrown exception, or a crash before that point skips it. The second test's ASSERT_TRUE(held) would return early, for example. If the job misbehaves in the first test, the file can also be left read-only, and then a plain WriteBytes restore would likely fail anyway. If the second test's job wrongly succeeds, the developer's hosts file keeps "kept.test". That is a real change to the machine that outlives the test run.

I want the restore to run no matter how the test ends, so I am turning EditHosts into a gtest fixture. SetUp copies Mivra.exe into the scratch directory. The members hold scratch, systemHosts and original, so the original bytes are read before each test body touches anything. TearDown first sets the system file to FILE_ATTRIBUTE_NORMAL, so a leftover read-only bit cannot block the write, and then writes the original bytes back. gtest runs TearDown after fatal assertion failures too, which an inline restore cannot do. I could have used a scope guard object inside each test, but a fixture also absorbs the setup the two tests duplicate. A small Start helper that launches the scratch copy with given arguments removes the repeated quoting. One thing still needs a look: forcing FILE_ATTRIBUTE_NORMAL drops any attributes the hosts file had before. I should check whether saving and restoring the original attributes is worth it.

The test bodies keep their assertions as they are. The first test still sets read-only itself, still expects "--edithosts x" to leave the file untouched and "--EditHosts" to exit with 0 and install the prepared bytes, and still checks that the read-only bit is cleared. Its trailing WriteBytes goes away because TearDown covers it. In the second test, the file handle is still scoped so that it closes before the final check and before TearDown writes. Otherwise the unshared handle would make the restore fail.

What the fixture must guarantee is that after either test, whether it passes, fails an EXPECT or aborts on an ASSERT, the system hosts file holds the original bytes and is writable. I can confirm this by temporarily forcing an assertion failure in each body and checking the file afterwards. The existing expectations still pin down the behaviour itself: the exact command-line match in any letter case, deletion of the prepared copy, clearing of read-only, and leaving both files alone when the copy fails.